Grading a folder gives results that are hard to trust. When a script line fails, or a line closes the main window, the file's total shrinks to the checks that ran, so totals differ between students. The error shows only on standard error and never in the per-file text or the CSV. Folder entries that are not regular files disappear without a word. The CSV is truncated before grading starts, so a run that is killed destroys the previous report. A report path that is a poor choice should be refused before any grading, with exit status 2.

Today `gradeFolder` lists the folder through `filesIn`, which keeps only regular files and drops the CSV if it lies there. It runs each file through `gradeFile` and copies `score()`, `total()` and `failures()` from the runner's score sheet. The total is whatever the sheet had weighed by the time the run stopped, so it depends on how far the run got. An exception on a script line is logged to `err` and ends the loop, but the per-file text and the CSV row say nothing about it. When `runner.finished()` turns true because a line closed the main window, the loop just ends, and the remaining checks vanish from both score and total. Directories and other special entries are skipped silently, so a submission can be missing from the report without anyone noticing.

What I want is one fixed denominator per script. I'll compute a plan from the script once (`planOf`), with each check's line and points and the line each check sits on. Each file's outcomes then start as NotRun. After each line I compare the sheet's failure count with its count before the line. If the line holds a check, that check is marked Passed or Failed, and its reason is the last failure with the "FAIL line: " prefix stripped. The score sums the points of passed checks only, and the total is always `plan.total()`, so checks never reached cost their points. I considered keeping the sheet's totals and padding them afterwards. Recording per check, though, also gives later reports a per-check breakdown, and that is why outcomes and reasons are stored on `FileResult`.

When a run ends early it should say so where graders look. `stop` records "ERROR line N: reason" on the result, and also logs it. A script error keeps its own message, and any other exception gets "failed: " in front. If the window closes while some check is still NotRun, that counts as an error on the line that closed it, with a message saying the later checks did not run. If every check already ran, a closed window is fine. A failure to set up the run (no temporary folder, lock refused) gets "ERROR: reason". Runner warnings, which the runner gains via `warn`/`takeWarnings`, are drained after each line and go to `err`. Every file name and path written to the terminal goes through `escapedText`, since a file name can hold anything.

Folder listing moves to `entriesOf`, which returns every entry. An entry with an empty `file` is reported as skipped with its reason, and the summary line adds a skipped count only when that count is above zero, so the old output stays as it was when nothing is skipped. Excluding the CSV from the listing no longer happens here. Instead I'll judge all report paths up front with `refusalOfReports`, given the folder and the script path. That is why `GradeRun` gains `scriptPath`, and why the command line sets it when the script is not "-". A refusal returns its own status, 2 per the header, before anything runs.

Writing changes too. Rather than truncating the CSV at the start and streaming rows, I collect a `GradeReport` and write each report at the end with `LocalFileSystem::saveOver`, which replaces the file whole. An interrupted run then leaves the previous report intact, and a write failure is reported with its option name and sets status 1. The `ReportFile` table with a content function keeps it easy to add more report formats. `studentOf`, `csvField` and the CSV layout move to their own module. The other file that used `studentOf` and `csvField` through grade_mode.hpp now includes report_csv.hpp, and I should check whether anything else still uses them from here.

Tests should pin down several things. The total must stay the same when a line throws midway, and unreached checks must score zero. The ERROR line must appear in the text output, and a window closed before the last check must be flagged while one closed after it is not. Non-regular entries must show up as skipped, and the summary wording must match with and without skips. A refused report path must exit 2 with no file run. A CSV from an earlier run must be untouched if the write fails, and escaped names must appear in the output.